Several interpreter test files (frequency, RIT, levels) each declare the same four columns for their set-then-read table (command, host, read, readAnswer) and repeat the same fetch-open-run-compare body. The copies have already drifted: they differ in how the harness is built and in which checks they make. One shared definition of this table and its checks is wanted so that the files stay consistent and new interpreter tests can reuse it.

Today each sets_data declares command, host, read and readAnswer by hand, and each sets() fetches them, opens an InterpreterHarness, runs the command, compares sentCommands() with host and then compares the read answer. The copies are not identical. The frequency test builds the harness with no argument and also requires loggedAnswers() to be empty. The RIT test builds it with InterpreterHarness h(0) and skips the logged-answer check. The levels test expects an empty set answer only when command differs from read, because some rows set and read with the same text. A shared version has to respect all three, or the tests that pass now would start failing. I still need to look at what the 0 argument does in the harness before I pick one construction for everyone.

The column declaration and the verification will live next to the existing readsAfterConstruction helpers. Each sets_data keeps its own rows, but the column declaration becomes one call, and each sets() becomes one call too. That header has a new name now, so every file that includes it needs its include changed. No new test cases are planned. Every existing row in the three tables must pass unchanged, and that includes the levels rows where command equals read.